When a program creates a DirectSound primary buffer, the trace records only its flags. Secondary-buffer creation probably records more of its description. The primary buffer's trace line should also show the whole description the caller passed, so that traces show exactly what was asked for.

Today the device's CreateSoundBuffer path hands PrimaryBuffer only pcDSBufferDesc->dwFlags. The constructor keeps those flags and traces "CreateSoundBuffer" with "flags=" followed by a hex dump. Everything else in the caller's DSBUFFERDESC is lost before the trace line is written. I could pass each extra field in as its own argument, but that widens the constructor for nothing. Passing the DSBUFFERDESC by const reference is simpler. The constructor still derives flags_ from description.dwFlags, and the trace can reuse describe(&description), the describe overload for a DSBUFFERDESC pointer that probably already produces the text for secondary buffers. That keeps the two kinds of creation lines consistent.

The header declaration and the single call site must change too. The call site dereferences pcDSBufferDesc, which it has already read for the flag checks, so a null pointer is probably rejected earlier. I still need to check that describe prints sensibly for a primary buffer, where fields such as lpwfxFormat are normally null. A test should create a primary buffer with tracing on and check that the creation line holds the full description, not just "flags=".